HEIC pictures from phones usually arrive turned. The file stores its pixels as the sensor read them and carries rotation and mirror properties that say how to show them. Often it also carries an EXIF orientation that says the same thing. The tests do not cover any of this today, so nothing shows whether such pictures come out upright, or whether the turn gets applied twice. I want the tests to cover every quarter turn, both mirrors and a turn followed by a mirror. They should also cover a HEIC whose only orientation is in EXIF and one that has both.

The decoding test already has rows for HEIC written by heif-enc, with and without a usable thumbnail, plus AVIF and the TIFF variants. Every one of them is upright, so they check size and the order of the quarters but never orientation. Phone pictures are the common HEIC case, and they rely on irot and imir properties on the primary item. The comment I am putting beside the rows says that libheif applies these itself. That is probably right, but I still need to check how the decoder asks libheif for the image. The risk is a decoder that also reads the EXIF orientation and turns the picture a second time.

To get turned files, I build them in the test. heif-enc probably offers no option to write irot or imir, and checking in opaque binary fixtures would hide what each one means. So I take heif-enc's output and rewrite its meta box. The new properties go at the end of ipco. The primary item named by pitm gains essential associations in ipma. Then the sizes of ipco, ipma, iprp and meta grow by the inserted bytes. Because heif-enc puts meta before mdat, every file offset in iloc has to move by the same amount. When a base offset is present I shift that; otherwise I shift the extent offsets. Only construction method 0 is touched, and only 4- and 8-byte fields.

The rewrite depends on heif-enc's layout: one meta box, pitm version 0, and ipma version 0 with 7-bit property indices. It also assumes iloc comes before iprp, so iloc's own position does not move. If a box is missing or pitm or ipma is not as expected, the helper returns nothing and each of the six turn rows becomes an error rather than a silent pass. A change in heif-enc then shows up as a failure instead of testing nothing. irot counts quarter turns anticlockwise. imir 0 mirrors about the upright axis and 1 about the level one. When both are present they go in that order, as a phone writes them.

Each row names the expected order of the four coloured quarters. The turns are anticlockwise, half, and clockwise; then each mirror alone; then a quarter turn anticlockwise followed by a mirror. The sideways cases expect the transposed size for both the full and the thumbnail-free result.

For EXIF, I make a JPEG of the quarters and put an APP1 segment after its SOI marker. The segment holds orientation 6, which means turn right. heif-enc turns that JPEG into a HEIC. Without irot, the expected result is the picture as stored: upright order, untransposed. I then add irot 3, a quarter turn clockwise that matches the EXIF value. The picture should be turned exactly once, coming out transposed with the same quarter order as the plain clockwise row. These two rows are the ones that would catch a double turn.

Other files are changing at the same time. The "not a picture" message and the program's argument help now list WebP, HEIC, AVIF and TIFF, and the viewer test expects the new wording. The viewer test also gains damaged-file rows: each tool's output is cut in half and should produce the damaged message. Where a tool is missing, no row is made and a note is logged instead, unlike the rows here, which are still made and carry the missing tool along.